When a file fails during one user action, such as a click or a field change, the user sees several error boxes about the same file. The failed step, a later list refill and a second read can each report it. One failure in one command should show one box. Any later failures of that file in the same command should stay silent, so the user is not flooded with repeated dialogs.

Today FormModel::click, fire and runChangeHandlers call the handler or handlers directly. Every file error raised inside them reaches showFileError or the held-file retry prompt, and each of those shows its own box. A handler that reads a stock file and then refreshes lists that read the same file therefore shows the same failure again. The messages code gains a scope guard that remembers which paths were reported while at least one scope lives. The record-lock retry and the list refills already respect it. What is missing is a place where a user command starts, and in the form layer these three dispatch points are that place. I put a const OneReportPerFile in each, just before the handler runs.

Scopes nest, and only the outermost one clears the set. So a handler that itself calls click, or a refill guard inside a handler, does not reset the record early. I put the guard after the enabled check, so a disabled control creates no scope. In runChangeHandlers a single scope covers the whole loop, which means several handlers for one change count as one command. A test should click a control whose handler fails on the same file twice and expect one message. A second click should report the failure again.